Moving or replacing engine files is not reliable enough. When source and destination are on different file systems, a rename simply reports failure, so callers cannot tell that case apart from a real error and fall back to copying. Temporary files written beside a target borrow the target's name, which can push a long name past the file-system limit. They also exist briefly with wide permissions before being narrowed, even when they will hold a secret key. I want cross-file-system moves reported distinctly, short fixed-length temporary names, and key files limited to their owner from the moment they exist.

Today `RenameFile` checks the fault injector and empty paths, then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a link-then-unlink, or to `PathExists` followed by a plain `rename`. `RenameOver` does a plain `rename` followed by `SyncDirectoryOf(to)`. Both return only a bool, so `EXDEV` looks the same as any other failure. A caller moving a file to another mount has no way to know that a copy would succeed where the rename cannot.

I will put a single `Rename(from, to, replace)` underneath both and have it return a three-way status: done, other file system, or failed. The no-replace logic moves into an anonymous-namespace helper, and `RenameFile`/`RenameOver` become thin wrappers, so existing callers keep their signatures. Mapping to `kOtherFileSystem` depends on `errno` being accurate when the helper returns false. The `PathExists` branch currently returns without setting errno, so a stale value could leak through, and I'll set `EEXIST` there. A side effect I accept is that the no-replace path now also syncs the directory of `to`, which matches the header promise that a completed rename is flushed.

Testing the cross-file-system path needs a second mount, which test machines rarely have. So I'll honour `fault::OtherFileSystemSimulated()`, but only when the directory parts of `from` and `to` differ. A rename within one directory must still work, or a simulated run would break ordinary replacements. `DirectoryPart` builds strings and can throw, and the function is `noexcept`, so that check sits in a try/catch that reports failure.

`CreateUniqueNear` builds its name from the target's base name plus a dot and a hex word. A name close to `NAME_MAX` therefore overflows, and the temporary can resemble a key file's name. I'm replacing it with `CreateTemporaryBeside`, which uses '.', 16 hex digits and ".tmp" in the target's directory, so the length never depends on the target. The old code opened with 0666 and only afterwards copied the target's mode with `fchmod`. For `FileAccess::kPrivate` I'll pass owner read/write as the creation mode, so the file never carries more than that. Any mode copied from `permissions_of` is masked down to those bits as well. Taking `permissions_of` separately lets a caller place a file at a new path while inheriting another file's mode; empty means none.

The header needs the enums and new declarations, and the Windows side needs matching `Rename`, `SameFile` and `IsUsableFileName`, mapping `ERROR_NOT_SAME_DEVICE` to the new status. Callers of `CreateUniqueNear`, probably the file-contents replacement helpers, must move to the new call and pass the right access and permission source. I'll also add `SameFile`, comparing device and inode via `stat`, so callers can spot two spellings of one file before moving or overwriting. `IsUsableFileName` asks `pathconf` for `_PC_NAME_MAX`, using "." for an empty directory and 255 when the query gives nothing usable.

Tests should cover several cases. A simulated other file system across two directories yields `kOtherFileSystem` and leaves both paths untouched. The same flag still lets a same-directory rename complete. A no-replace rename onto an existing file fails with the target intact. A private temporary created beside a 0644 file ends up 0600, and its name length is the same for short and very long targets. `SameFile` reports true through a hard link and nullopt for a missing path. A name longer than the directory's limit is rejected.